On boards with many scattered holes, the path oracle can take a long time to answer. There are millions of partial routes, and the full sweep must keep every state of every layer before it reaches one that completes. These questions usually do have a route, so the time is spent confirming something that could be found much faster. The oracle should be able to run in a cheaper mode that finds some route quickly when routes are plentiful. A "no" from that mode must be understood as inconclusive, never as proof that no path exists.

Today TPathOracle sweeps every state of each layer, in two directions that take turns. The only bound is SetStateLimit, which makes it stop and later pick up again. On a board riddled with holes the layers become huge, and the full sweep computes millions of states before a route completes. I want an optional beam setting, SetBeam(width), where 0 keeps the current exhaustive behaviour. After SweepCell builds a layer, if the layer holds more than beam_ states, a Narrow step keeps beam_ of them, or a few more on ties at the threshold, and drops the rest.

The survivors are chosen by a salted hash of each state. I prefer this to a heuristic score because it is deterministic, cheap, and not biased toward any one shape. nth_element gives the threshold, and a stable compaction keeps states and links aligned. Ties at the threshold can let a few more than beam_ through, which is harmless. Narrowing has to happen before the source-layer cleanup, so that layer.begin and the links offset are still the fresh layer's. Because states are dropped, any path found is still real and its witness still valid, but finding none proves nothing. The header comment and the SetBeam comment need to say exactly that. Callers will probably switch to the narrow mode only after a budget of full-sweep states; that wiring lives elsewhere.

The test should run a beam-2 oracle alongside the randomized enumeration check. Every witness it returns must be a valid route. Its computed states must stay within 4 times the number of present cells, which follows from two kept states per layer in each of two directions. It should also find routes in more than half the cases the full oracle does.